Every complete undo record stores both sides of its edit. One of those sides is always the text the document is showing at that moment, so each edit is held twice, and undo and redo copy lines back and forth. Bulk edits and long histories pay for this in memory. Separately, an edit that runs out of memory halfway has to be put back afterwards. What is wanted: each record holds only the side the document does not show, undo and redo exchange lines instead of copying them, and a command that fails leaves the document and the history untouched.

Right now a finished UndoSnapshot keeps old_lines/old_fmt/old_marks and also new_lines/new_fmt/new_marks, minus the shared head and tail characters. On the undo stack the new side is already in the document, so that copy is wasted, and undo copies the old side back in. The record also carries lines_at_push, fmts_at_push and marks_at_push so that an edit interrupted by out-of-memory can be rolled back. That is a repair after the fact, and it is fragile.

I want records to hold only the side that is out of the document. On the undo stack that means the old side. Undo swaps those lines into the document and keeps the lines it takes out as the new side, for redo. Because a side can now be absent, the sizes can no longer come from old_lines.size() or new_lines.size(). I'll add old_count and new_count, and the comments on the marks ranges will refer to them instead. The push-time fields go away, because edits will build everything aside first (lines, spans, marks, reserved capacity) and then commit with moves and swaps that cannot fail. Doing the edit that way is what makes the rollback fields unnecessary. It beats keeping them and patching the state back afterwards.

Some edge cases need care. A deletion has new_count of 0 with nothing held. A pure page-break edit has equal counts but different marks. head and tail have to stay valid whichever side is held, and same_pagebreaks and whole must keep working without the held-side vectors. Every reader of new_lines.size() or old_lines.size() needs checking. Tests should show that a completed record has an empty new_lines, that the redo record holds new_lines and new_marks with old_lines empty, that the counts are right, and that an out-of-memory failure leaves the document, cursor, selection, folds, clipboard and both stacks equal to what they were.